The same hand-written UTF-8 encoding of a 16-bit character into one to three bytes appears in more than one place: the table built for a single-byte charset and a separate helper elsewhere. Each copy has to be kept right on its own. The encoding should live in one shared place, and the output should stay the same.

Right now the Tables constructor maps each byte to a char16_t. Bytes 0x80 up to but not including 0xA0 go through kHigh, and the rest map to themselves. It then fills Utf8Of by hand: one byte below 0x80, two below 0x800, and three bytes otherwise. putUtf8 in another file has the same branches word for word. I'm adding a small inline encodeBmp next to isContinuation in the UTF-8 helper header. It writes the bytes to an output pointer and returns the count. The caller stores that count as std::uint8_t in u.len. I prefer this over making putUtf8 the shared helper, because putUtf8 is tied to Utf8Of. A plain char-pointer function fits the UTF-8 header, and both callers can use it.

Edge cases: a lone surrogate from kHigh, if any, still encodes as three bytes, the same as before. The bytes array has to hold at least three bytes, which it probably already does. The translation unit needs to include the header that now holds encodeBmp. For tests, I'd check the boundaries at 0x7F/0x80 and 0x7FF/0x800, a three-byte character such as 0xFFFF, and a surrogate value. I'd also check that the tables still match the previous encoding for all 256 bytes.